The media player window does not follow what the sound player really does. If a file plays to its end, or is paused, stopped or fails through a sound request or PLAYMEDIA, the window keeps showing the old state, for example "Playing" after the sound has stopped. A file from the list that finishes also does not go on to the next one. The window should show the real state (playing, paused or stopped) and, while a file plays, its position and length. When a listed file ends, the next file should start, and playback should stop after the last one.

Today the model holds one flag, FPaused, and sets it only from its own Play and Pause calls. It hears from TSoundPlayer only through the failure callback that PlayFile passes, so anything else that happens outside the window leaves the model out of date. That covers a file ending, a pause or stop from elsewhere, and a failure that comes later. Playing a list entry goes through PlayFile, which then calls Played, so the model cannot tell a file started from the list apart from one started by PLAYMEDIA.

I am replacing FPaused with an FState of type TSoundPlayer::TState and keeping Paused() as a derived accessor. The model subscribes through the player's state-changed callback. Listen() registers it again on every PlayFile, because another player may have been installed since, and FListening records which player was hooked so the destructor only clears its own hook. The callback holds a QPointer so it does not run on a dead model. An "ended" event counts as Stopped no matter what else the player reports. I could start the next file right inside the callback, but that would re-enter the player while it is still notifying. Instead I post PlayedToTheEnd with a zero-delay timer and check again at that point that the state is still Stopped and that FFromList still holds.

A few edge cases need care. If a file fails at once, PlayFile must not mark it as playing. If it fails later, FFromList has to be cleared. After the last file, FFromList resets and nothing more starts. Position and Duration are passed through for the window, which refreshes its status on a timer only while a file plays. The test should use a player that sends notifications, then check that outside pause and resume show up in the model, that End() advances the selection and playback to the next file, and that the end of the last file stops.